Waiting on a transfer, or joining a spawned task, can hang when more than one party waits at once. Each transfer keeps a single slot for the coroutine to wake, so a second async waiter replaces the first, and the first is never resumed. Calling `join()` twice on a `SpawnedTask` has the same flaw. Blocking and async waiters also wake through two separate mechanisms. I want every waiter, blocking or async and however many there are, to be reliably woken when the state it waits for changes. This also means the hand-written resume code no longer has to be repeated in each place.

Today a `Transfer` has two wake paths. Blocking callers sleep on a `std::condition_variable` named `changed`. An async caller in `wait_async` installs a `std::move_only_function` in `waker`, which the comment describes as "one waiting task, woken once". `wake()` takes the waker out with `std::exchange`, unlocks, notifies the condition variable and then calls the waker. Because there is only one slot, a second coroutine waiting on the same transfer overwrites the first one's handler. That handler is dropped and its coroutine never resumes. `SpawnedTask::join()` has the same shape with `on_outcome`, so two joins on one task lose one of them. Both places also repeat the same `async_initiate` boilerplate: check under the lock, otherwise stash a handler that posts back to the executor.

I am replacing both the condition variable and the handler slot with one resettable signal, `runtime::ReadySignal`. It offers `set`, `reset`, a blocking `wait` and an awaitable `async_wait`. I prefer this to turning `waker` into a vector of handlers. A vector would still leave two mechanisms side by side, and each call site would still need its own initiate-and-post code. With the shared signal, `wake()` just unlocks and calls `changed.set()`. In `SpawnedTask`, `finish` stores the outcome under the mutex, sets `finished` after releasing the lock, and `join()` awaits `finished.async_wait()`.

The delicate part is ordering. I add a helper, `ready_or_rearm`, that checks the predicate under the transfer's mutex and, only if it does not hold, calls `changed.reset()` while still holding the lock. Every change to the state happens under that same mutex, and `set()` always follows the unlock. So any change made after the reset is followed by a `set` the waiter will see, and any change made before it is caught by the predicate check. A stale `set` from an earlier change just causes a spurious wake, and the loop re-checks. Another waiter resetting the signal while one is parked only leaves it unset until the next change, so nothing is lost. Both `wait_blocking` and `wait_async` become loops around this helper. `wait_async` keeps calling `abort.abort_point()` on each turn, and cancellation still goes through the listener calling `core->cancel`. That probably finishes the transfer and wakes everyone through the same path, but it deserves a look.

I still need to check that `ReadySignal` wakes all waiters on `set`, not just one, and that `async_wait` resumes on the awaiting coroutine's executor as the old `asio::post` did. `finish` sets `finished` exactly once and nothing resets it, so repeated or late joins should complete immediately.

Tests should cover two coroutines waiting on the same transfer and both resuming. They should also cover a blocking and an async waiter together, and two concurrent `join()` calls on one `SpawnedTask` both getting the outcome. A further case is readiness arriving between the predicate check and the wait, which must not hang. Finally, an abort during a wait should still end it promptly.